When the main window's page opens the library, it receives every project in full, even though it only shows one project at a time. With large libraries this makes the opening payload big, slows startup, and costs memory in the page for content nobody is looking at. The page should get the active project in full and the other projects only as summaries. A project's full content should reach the page when an operation opens that project. Scripts and tests using `library.load` must still get the whole library inline. Their change results must also still cover the whole library.

Today the loader thread writes the whole library to JSON right after `store_.load`, off the interface thread. It passes that text to `loadFinished`, which keeps it in `loadedText_` along with the library's node pointer in `loadedTextNode_`. `answerLoad` serves that cached text once for the page's `library.open`, as long as `library_` is still the same node. Otherwise it writes the whole library again. Each operation then answers with `library::make_patch(before, *library_)` over the whole library. So the page holds every project in full, and the cache exists only to hide the cost of that big write.

I want the service to remember what the page actually holds, in a `library::PageView` member, `pageView_`. On open, `pageView_.open(*library_)` gives the reduced library: the active project whole and the rest as summaries. That text goes to `offer_library_snapshot` as before. For operations, if the page has opened the library, `pageView_.advance(*library_)` gives the difference against what the page holds. That difference includes a project's full content when the operation makes it active. If the page has never opened the library, as with scripts, I keep `make_patch(before, *library_)` against the whole library. Inline `library.load` still writes the whole library.

The loader-thread precomputation has to go. It wrote the full library, which is no longer what the page receives. The reduced view also depends on `pageView_` state that the service owns, so building it on the loader thread would mean sharing that state across threads. The view should be small enough that writing it in `answerLoad` is cheap. That removes `loadedText_`, `loadedTextNode_`, and the extra parameter of `loadFinished`. The header comment describing what the open bytes contain needs updating, and so does the startup benchmark, which should time the `open` path instead of a full write. A page reload issues `library.open` again, and `open` must reset the view so later differences start from the fresh state.

A test should pin three things down. After open, the bytes hold exactly one project in full and summaries for the others. An operation that switches the active project returns a difference carrying that project's content. A caller that never opened the library still gets differences equal to `make_patch` over the whole library.